Setting a font whose size is NaN onto font text drops the layout every time, even when it is the very same font or an equal one. Such a font should count as unchanged, just as the font table treats it, so the text is not relaid needlessly.

SameFont compares face name, size and style with plain ==. For a NaN size, a.GetSize() == b.GetSize() is false even when a and b are the same object. So setting a no-size font again looks like a real change, and the layout is dropped each time. The font table already treats a NaN size as equal to itself. Font text should agree with that. I keep the ordinary equality and add an explicit case: the sizes also match when std::isnan holds for both. That needs <cmath>. Comparing the raw bits would not do, because NaNs with different payloads should still count as the same "no size".

In FontChangesByDescription I add a noSize font made with PrivateFont(std::nanf("")). The test should pin down three cases. Setting that same font again keeps the layout. Setting a separately built NaN-sized font also keeps it. Going from no size to the normal 10-point font still drops the layout, so the NaN rule doesn't hide real changes.